Remote administration over HTTPS does not work when the host uses a certificate it generated for itself. There is no way to tell a client to trust that certificate through a CA file recorded with the host entry. When the certificate is not trusted, the failure should explain itself. The client's error should say the host cannot be reached and mention SSL, not fail vaguely. Admins need this to run remote hosts without a public CA while still rejecting certificates nobody vouches for.

Today a remote host is enabled with a listen address, its token file is handed to the client, and the client reaches it over the URL stored in the host registry. The existing test covers catalogs, figures and stop against the bound host. Nothing exercises HTTPS with a certificate the client has no reason to trust. I want a RemoteHost registry entry to carry a CA file path. A client configured with that path should verify the host against it. A client without one should refuse the connection and say why: the message should contain "cannot be reached" and also carry the SSL reason. A generic connection failure would leave an admin guessing.

The server side probably needs the `remote enable` command to take a certificate and key, so the listener serves TLS. On the client side, the registry entry gets a fourth field for the CA file. The connection code uses that file as its trust anchor when it is non-empty and the system defaults when it is empty. The client needs no special "accept self-signed" switch. Trusting through an explicit CA file is narrower and keeps untrusted certificates rejected. Error mapping from the network layer has to keep the underlying SSL error text, wrapped in the "cannot be reached" wording. Registry persistence and any callers that build RemoteHost with three fields also need a look.

For the test, I generate a short-lived RSA certificate with openssl. It uses CN and subjectAltName set to IP:127.0.0.1 so hostname verification passes on the loopback address. The test enables remote with the cert and key, starts the service, and registers two entries on the same URL, one with the cert as CA file and one without. The trusted entry must connect and report running. The untrusted one must throw an Error whose message contains both "cannot be reached" and "SSL".